An address with a metalink suffix followed by non-ASCII digits gets a garbage file index. Examples are Arabic-Indic or fullwidth digits. On Windows those characters count as digits, and each one's code-point offset from '0' is added as if it were 0–9. Only ASCII digits 0–9 should make up the index; anything else should end it.

SplitMetalinkSuffix finds kMetalinkSuffix and keeps the part before it as the address. It then builds fileIndex from the characters after the suffix while std::iswdigit says they are digits. Each digit's value is taken as address[i] - L'0'. On Windows, iswdigit also accepts digits from other scripts, and for those the subtraction gives a large value rather than 0–9. So the loop multiplies in nonsense and produces a wrong index, which the overflow guard does not catch because it only checks the index built so far and assumes each digit adds at most 9. The fix is to test address[i] >= L'0' && address[i] <= L'9' directly in the loop condition. That keeps the digit test and the value arithmetic in agreement and stops at the first non-ASCII character, just as it already stops at any other character.

The overflow guard and the early return when there is no suffix stay as they are. I also reword the comment to explain why iswdigit is not used, so nobody swaps it back.

A test should check three things:
- a suffix followed by fullwidth or Arabic-Indic digits leaves fileIndex at its default;
- mixed input like "12" then a fullwidth digit stops at 12;
- plain ASCII digits still parse.